Once the simulator is serving, nothing about the bench can change. It keeps the sample chosen at startup, the lamp never turns off, and it can't fake a device-initiated measurement or a cable pull. Client software needs those situations to test against. The state should be changeable live from the terminal running the simulator, and the help text should say how.

Right now main parses the options, binds the socket, prints the listening line with the sample name, and then hands control to zolt::serve(dev, fd, g_stop) until g_stop is set. That loop only watches the listening socket. Everything about the bench, the sample in particular, is fixed by the command-line flags. I want standard input to work as a live control channel. So serve gets one more descriptor, STDIN_FILENO, and it can poll that alongside the socket and read whole lines. I prefer this to signals or a second control port: a line on a terminal is the simplest thing a person or a test harness can send.

The command words are sample none|holmium|emission, lamp on|off, trigger, unplug and plug, and usage() has to list them. serve and its declaration change in another file. Unplug probably has to drop the client or refuse new work until plug. Unknown words should be reported, not fatal. End of input must not stop the server, which matters when it runs with --exit-with-parent and stdin is closed. Tests should pin down each command's effect as a client sees it.